The source is wrapped by hand in an inconsistent way. Some constructor initializers and string concatenations break early, others run long, and template headers sit on their own lines. Bring this file into line with the project's wider column limit and shared formatting style. Behaviour must stay exactly the same.

In this file, the RecordingReader constructor puts its single member initializer, m_in(in), on a line of its own, even though the whole signature fits on one line. The "longer than ... bytes" error in next() breaks before std::to_string(kMaxRecordedChunkBytes), which reflects an older, narrower column limit. The same reflow is under way in the sibling files, such as the Failure and Session initializer lists, one-line template headers and the wrapped lambda in the test instantiation. So I am not fixing anything here. I am applying one formatter configuration across the tree, so that later edits produce clean diffs.

I join the constructor onto one line. I rebreak the error concatenation at the new limit, so the tail " bytes" moves to the continuation line. The literal pieces and their order do not change, so the message text is the same. I run the formatter rather than editing by hand, because hand edits would drift from the other files again. No new test is needed. The existing recording-reader tests that check the too-long-line error should still pass unchanged, and a build should confirm nothing else moved.